Long folder names given with -L (input folder) and -U (output folder) are not handled properly. Today the engine keeps folder and other texts in fixed-size buffers and quietly cuts anything longer. A long folder can then end up reading or writing somewhere other than where the user asked. Folder names should always be taken whole. A folder that is long but still usable should just work. When the full name of an input or an output would be longer than a path may be, that input should be refused with a clear message, and nothing should be written for it.

Right now the run state holds its texts in fixed char arrays. There is g_image_path, sized by kPathSize, and run_entry writes its terminator by hand. The directory path gets its trailing slash through std::strcat. A long -R width is cut to 31 characters, which the existing LongTextsAreCut test asserts. Folder names probably get the same treatment, so a long -L or -U folder is shortened without any word to the user. That silent cut is the real fault. A run should either use the name it was given or say why it can't.

One way out the code itself suggests is to raise kPathSize. That only moves the place where the cut happens. Instead I'm moving these texts into std::string: image_path, directory_path, output_folder and variant_width_text. The check then happens where a full name is built. An input name past the limit is refused with reason "name too long", and the run prints the existing "ERROR: Please recompile using larger filename size" message. An output name past the limit is refused with reason "name too long for its outputs". Either case sets the run result to 1 and leaves the output folder empty. A name that fits is used whole, however long its folders are. Other code needs follow-up. Tests that used EXPECT_STREQ on the old arrays, or wrote variant_width_text with snprintf, have to compare strings instead. LongTextsAreCut becomes a test that the width is kept whole and then reported as "not an output width". The check that refuses an unusable output folder before any input should now build its folder from PATH_MAX rather than a fixed 1100 characters.

For the folder-run test I need folders longer than a single name may be, so long_folder builds them from nested parts of at most 200 characters, counting each separator. There are three cases. In the first, both folders are 1500 characters long, which I expect is past the old buffer. In the second, the input folder is 2100 characters. In the third, the output folder is 2100 characters. Each case gets its own root, so the cases can't interfere.

For each case the test should pin down exactly one outcome, the expected message somewhere in stdout or stderr, and the run result. On a refusal it should check failed and the exact reason, and that no file was written. On success it should check the input name is the full path with a.jpg, the single output is a_res100.jpg in the saved folder, the kind is written, and the folder holds only that file. The test uses std::min, so it also needs <algorithm>.